The window computes an as-worn check on Compute, but the user cannot see it on screen. They also cannot choose which lens is ordered: the ticket formula or the exact order. Nor can they choose whether tilt and wrap are read against the frame or the head. A lab needs to see, before printing, which eye falls outside ANSI Z80.1 tolerance as worn. Screen-reader users need to hear it too. The wanted outcome is an "As Worn" page holding these two choices and the check, a mark beside each failing eye on the ticket, a note saying which order the ticket shows, and choices that persist between sessions. Any edit should remove a stale verdict.

Today `MainWindow::Compute` reads the job sheet and runs `asworn::Compute`. It fills the work ticket and stores `optics::AsWornCheck(*outcome)` in `asWornCheck_`. The check exists, but the window shows nothing of it. The ticket always shows the ticket formula's lens, read one fixed way. A lab whose first patient has a strong cylinder, a 1.67 lens and 12° tilt with 18° wrap gets a ticket that may be out of tolerance as worn. Nothing on screen tells them so.

I am adding a page after "Work Ticket", built by a view object that owns the order and reading combo boxes and the report. The same object puts a mark label beside each Compensated Rx row and a note at the top of the ticket frame. The main window gives it the stored settings and saves them whenever they change. A settings change also marks the ticket not current, so Print computes the new order first, and it drops the standing check. Every entry field's `textChanged` also drops the check. The order has to feed Compute itself, through `OrderTicket` with the user's decimal separator, and not only decorate the result. Otherwise the ticket labels would show one lens while the check judged another. I could add the order as another entry field, but it is a user preference rather than part of a job, so it belongs in settings and not in the patient record.

Accessibility matters here because the mark is visual. Each mark gets an accessible name that spells out the eye, the standard, the axis error and the tolerance. The page's controls join the explicit focus chain before the tab bar and Load, so keyboard users reach them.

In this test file I am adding one data-driven test covering all four combinations of order and reading for one fixed patient. For each row it pins the right lens on the ticket: sphere, cylinder, axis, prism and base. The ticket-formula rows pin the same lens as each other, but the exact-order rows pin other values and differ from each other, so the test catches a ticket that ignores the order or, for the exact order, the reading. It pins each mark's visibility and accessible name. Only the ticket formula read against the frame expects marks, with the right axis off by 4.7° and the left by 4.8° against a 3° tolerance. It also pins the note text and that the report names "ticket formula" or "exact order". The degree sign needs `QString::fromUtf8`. The expected numbers come from the engine and must match the ticket text exactly, so the expected values must be written in the same form the ticket shows.

Two edge cases need cover. The first is the state before any Compute: no mark is visible and `asWornCheck()` is empty. The second is an edit after Compute. Writing the last name, which has nothing to do with optics, must still remove the mark and the printable check. I test visibility with `isVisibleTo(window_)` rather than `isVisible`, since the marks sit on the Work Ticket page, which may not be the current tab.

Last, the test resets the window and opens a new one with `ShownWindow(false)` and checks that both combo boxes come back at the chosen indices. That pins persistence. I still need to look at what the `false` argument does in the support code, probably that it keeps the stored settings. The layout test's tab count goes from six to seven with an "As Worn" row. The screenshot tool gets the same patient and a grab of the new tab.